The generic form dialog ignores a field's picker. In the edit dialogs, a field with a `pick` gets a "..." button beside it and opens its chooser on F4 or F12. In a form dialog (a period, a date and an account, a setting), the same field shows as a bare input, so the user has to type a client or account code from memory.

Form dialogs should offer the picker the same way, and the value chosen should go in as if typed. Some forms also need to show an extra group of settings below the fields, with a last check of its own that can keep the dialog open when it fails.

Today the FormDialog constructor puts every field into a QFormLayout with `form->addRow(label, w)`, and that is all. The `pick` member of EditField is never read here, so a picker declared on a field does nothing. The dialog also keeps no handle on its outer QVBoxLayout, so a caller has no clean way to place more widgets. `confirm()` ends with the field re-checks and the form's `check_`, then `accept()`, with no hook for state that lives outside the fields.

For a field with a picker, I'll wrap the widget in a QHBoxLayout with a narrow "..." button. The button gets `Qt::NoFocus` so tabbing stays in the fields, and an object name built from the field id plus 1000 so tests can find it. The edit dialog handles F4 and F12 with an event filter, but here I'd rather use two QShortcuts scoped with `Qt::WidgetWithChildrenShortcut` on the field widget. That is less code, and it works for composite widgets too. Both the button and the keys call `pick(id)`.

`pick` finds the field by id and does nothing if the widget is disabled, which respects the `enabled` rules. It calls the picker with `store::workspace()` and the current `values()`. If the user chooses something, it sets the widget through `setFieldWidgetValue`, clears any red invalid mark, and reruns `updateEnabled()` so dependent fields follow. One open question is whether `setFieldWidgetValue` triggers the `watchFieldWidget` callback and the field's `changed` hook the way typing would. That still needs a look.

For extra content, `addWidget` inserts at `count() - 1` of the stored `layout_`, on the assumption that the button row is always the last item. `setFinalCheck` takes a `std::function<bool()>` and runs only after the fields and `check_` pass; it shows its own message. A test should press F4 in a picker field and click the button with a stubbed picker, then confirm the value is set and the invalid mark is cleared. It should check that a disabled field ignores both. It should check that an added widget sits above the buttons, and that a failing final check keeps the dialog open.